The sources and tests are laid out in several styles. Some one-line function bodies sit on a single line. Some single-statement ifs and for loops wrap onto a second line. Some anonymous struct declarations are squeezed onto one line. Some short calls are split across lines for no reason. This makes files hard to read side by side and creates noisy diffs whenever someone touches a line. We want the code in one consistent style, applied to every file, including the exception tests. Behaviour must not change at all.

In the exceptions test, a few spots break the layout used elsewhere. The `AfxThrowArchiveException` case in the table of thrown exceptions is split across two lines, while the sibling entries that fit stay on one. The two `AfxThrowMemoryException` try/catch blocks in `MemoryExceptionIsSharedAndSurvivesDelete` are each crammed onto a single line. The anonymous struct with `os` and `cause` fields in `OsErrorsMapToCauses` is declared inline.

The same patterns show up in the exception implementation, the collection tests and the stroke dictionary code. Fixing each spot by hand would drift again, so I want one formatter-style rule set applied everywhere. The rules I'm applying are:
- Function bodies always go on their own lines.
- Struct members each get their own line.
- Try/catch blocks are fully expanded.
- A simple if or for with a single statement stays on one line when it fits the wider column limit.
- An if/else pair is split onto separate lines.
- Calls and entries that fit the wider limit are joined onto one line.

I'm not reordering includes or renaming anything, so the change stays purely whitespace and line breaks.

The edge case is that nothing semantic may move. The try/catch expansion must keep `first = e` and `second = e` before `e->Delete()`, because the test compares the pointers afterwards. The case tables must keep their entries in the same order. No test assertion changes. The checks are that the existing tests still build and pass unchanged, and that rerunning the formatter on the result produces no further edits.